Binding an Image2D as a Graphics3D render target doesn't work properly. Rendering never reaches the image, only one pbuffer size is ever used, and the caller's surface can be left wrong. Rendering into an image should fill the image at that image's own size. Afterwards the caller's EGL context and surfaces should be exactly as they were. Targets that are immutable or not RGB/RGBA should be rejected with a clear error.

Today bindTarget(Image2D*) creates a pbuffer only the first time. Its size comes from whichever image was bound first, and its config comes from a fresh eglChooseConfig. It never makes that pbuffer current, so drawing still lands on the caller's surface, and nothing reads the pixels back into the image. My plan is to make the caller's current context current on a pbuffer with a matching config. Reusing the context keeps its GL state and caches valid; that is why I prefer this over creating a new context. I'll keep the pbuffer across binds and record its display, width and height, so an image of the same size reuses it and any other size gets a new one.

I also need the caller's draw surface, read surface and context saved, so that releaseTarget can read the pixels back and restore them. In the header this means new fields for the caller's state and the pbuffer's size, and preparePbuffer and readBackImage helpers. Edge cases are images that are immutable or not RGB/RGBA, and the case where no context is current. Tests should check that the image pixels have the right orientation, with the red upper half showing in the top rows. They should also check that the RGBA alpha is 255, that a second image of a different size renders at its own size, and that the caller's surface keeps its clear colour.